During a wait, the main window's input handling misleads the player. A click on a picture button is held and replayed afterwards, so it fires an action that no longer fits the screen. The quit button and the quit shortcut wait like everything else. A menu shortcut runs at once, is held, or is dropped depending on where the focus is, and a menu cannot be used normally. The program's own resizes are held along with the window system's.

Wanted behaviour during a wait:
- Picture-button clicks are dropped, and each button's hover state catches up with the pointer afterwards.
- Quitting, by button or shortcut, happens at once.
- Menus open, and any command chosen from them runs after the wait, wherever the focus is.
- The program's own resizes take effect at once, while resizes from the window system are still combined into one.

Today the gate treats a QEvent::Shortcut like a key press, so a Ctrl shortcut follows the focus rules for keys. With the input field blocked it goes through at once. With the field open it is held. On the focus sink it is dropped. The test reflects this with a bare QAction on the main window whose shortcut is Ctrl+Q. The picture button is registered as a "held widget", so its press, release, enter and leave are all queued and replayed. The test expects "picture:press picture:release" and "picture:enter picture:leave" after the wait. Any resize of the main window is coalesced, including one the program makes itself.

The root problem is that the gate only sorts input by the widget under the focus. For these controls, what matters is what the control means. A picture button's click is a game action tied to the moment it was made, so replaying it later is wrong. A quit request must never wait behind a long prompt. A menu command chosen during a wait is deliberate, so it should run once the wait ends no matter where the focus sat. To support that, the held queue needs to carry a command to run in its turn as well as events. Shortcuts should stop counting as key input, and the quit item should bypass the queue.

I want the test to drive the real menu code rather than a loose QAction. Probably the gate recognises menus by finding a QMenuBar among the receiver's ancestors, and only the project's MenuItem knows which item is the quit item. So the fixture builds a MenuBar with a File menu holding a Command item (Cmd+K) and a quit item (Cmd+Q). It installs a quit command through SetQuitCommand and attaches the menu to a real QMenuBar. TearDown clears the quit command. The fixture registers the picture button with AddButton and a second picture button with SetQuitButton. After each key, the test must call processEvents, because the menu's own choice of an item is queued.

Hover is the tricky edge. Dropping enter and leave on buttons would leave a button shown as hovered after the pointer has gone. Instead, after replay each button should get the one enter or leave that brings it up to date with the last one Qt sent, and nothing if the net state is unchanged. The second half of the picture-button test sends leave, enter and leave to the quit button and expects a single "quit:leave". It also checks that a press on the picture button never arrives. The quit-button test checks that its click lands during the wait and that a picture click next to it is lost.

Other tests shift to match. The replay-order test no longer sees picture events, so its expected sequence drops them. The held count falls to at least 4, and the test checks that the push button's click still comes in its turn. The nested-waits test clicks the push button instead of the picture.

For resizes, I separate the window system's resizes from the program's own. The test drives the former through Window()->resize and waits briefly before reading the log. It drives the latter through main.resize inside a wait. Only the final window-system size should arrive afterwards, while the program's resize shows up during the wait. A new test clicks the menu bar title during a wait. It checks the menu actually opens and picks the command with Down and Return. It expects nothing during the wait and "menu" after replay.